When the host bypasses the reverb, through VST3's Bypass parameter, LV2's enabled port, or any host that takes the bypassed processing path, it does not behave well today. The wet signal can cut off abruptly, and on un-bypass the plug-in can replay a stale, frozen tail. Bypass should fade the wet signal out over a few milliseconds and then pass the dry input alone. Leaving bypass should start a fresh reverb from silence, with no click and no old tail. The meters and the editor's history should stay live while the plug-in is bypassed. Switching bypass on and off must not allocate on the audio thread.

Right now processBlock does everything in one piece. It returns on an empty block, clears channels past the stereo pair, publishes inPeakL and inPeakR, designs the filters, sets the mix law from mixSmoothed, and runs the chunked engine through runChunkWith. No override handles the host's bypass path. So on VST3 Bypass or LV2's enabled port, whatever the host or JUCE does by default decides the result: the wet path may stop dead, and the delay lines, diffusers and tank keep their contents. When the effect comes back, the old tail plays out from where it was frozen.

My plan is to pull the body out into render, and to move the input handling into takeInput, which returns the last channel in use or -1 for an empty block. processBlock and a new processBlockBypassed then become thin wrappers around render. The fade itself is a second linear SmoothedValue, bypassFade. It multiplies the mix in two places: the resting law, where restingMix becomes mixTarget × fadeTarget × π/2, and the per-sample ramp loop in runChunkWith. The ramp has to keep going while either smoother moves, so mixRamping becomes "mixSmoothed or bypassFade is smoothing". Folding the fade into the existing equal-power law is the cheapest option, because the dry gain rises to exactly 1 as the wet falls, so the bypassed output joins the faded one without a step. Adding a separate output crossfade would have meant a second gain stage on every sample.

Entering bypass works like this. On each bypassed block, while not yet bypassed, I set the fade target to 0 and render. Once the fade has settled I call clearNetwork and set bypassed. clearNetwork fills the pre-delay lines, diffusers, early-reflection lines and tank with zeros, and resets dampState, cutState and the gate state. It uses std::fill on vectors that already exist, so nothing is allocated. I clear here, in the block where the fade ends, rather than at un-bypass, where the audio thread is already busy. After that, bypassed blocks only call takeInput, copy the input peaks into the output peaks, and write zeros into historyRing, so the editor's history keeps moving instead of freezing.

Leaving bypass happens in processBlock when bypassed is set. I set the fade to 0 at once, then jump mixSmoothed and predelaySmoothed straight to the current parameter values, the same way prepareToPlay does. Any glide toward values changed during bypass would only run over an empty network, so it is not worth hearing. Then the fade target goes to 1, and the reverb grows from silence while the mix ramps back up from all-dry. prepareToPlay has to reset bypassFade with bypassFadeSeconds and start it at 0 or 1 depending on bypassed, so that a re-prepare in the middle of bypass stays consistent. One edge case: if the host flips back to normal processing partway through a fade-out, the fade simply reverses, because bypassed is still false. Another: a zero-channel or zero-sample block returns early on both paths.

The header needs the override and its using-declaration, plus bypassFade, the duration constant, the bypassed flag, and declarations for the three new helpers.

For tests, I want the allocation counter armed across random block sizes, with processBlock and processBlockBypassed interleaved, and the count expected to be zero. I also want an offline check on a sine input. The output around bypass entry and exit should show no sample-to-sample step beyond what the sine itself produces. The output should equal the input while bypassed. After bypass ends, the output should show no tail from before it. Some slack is needed, because some hosts apply the switch only at their next block boundary.